Producing an every-other-year Form 1 currently works by rewriting the user's entered case for the second year, swapping which parent claims the children and who files as head of household, then putting it back afterwards. If the build stops partway, the case and its result can be left in the swapped state unless a special guard catches it, so an interrupted worksheet can quietly corrupt what the user typed. Building that Form 1 should never alter the case or result as entered. The year-two figures should come from a separate calculation, and the year calculations should not depend on the session.

Today the every-other-year flow is a sequence of session mutations. `RecordEveryOtherYearScenario` stores the current and next claims and sets stage 1. `RecordEveryOtherYearSupport` captures year one's guideline support. `StartEveryOtherYearYearTwo` then writes the next-year dependent counts and filing statuses into `session.supportCase` and recalculates, and a second `RecordEveryOtherYearSupport` captures year two. `FinishEveryOtherYear` restores the current claims, including the federal credit description, through `PutBackCurrentClaims` and moves to stage 3. Because stopping anywhere between start and finish leaves the case swapped, `EveryOtherYearGuard` exists to roll back a half-built scenario. `Form1Builder` holds the whole `Session` and drives recalculation itself.

The underlying problem is that year two is computed by borrowing the user's case. Every exit path from the build has to remember to restore it. The guard covers that, but it is a fix for a state that never needs to exist. It also forces the engine-level every-other-year code to include `session/Session.h` and the recalculation that operates on sessions.

I could keep the mutation and simply make the guard more thorough. The cleaner route is to never touch the session's case at all. A pure `NextYearCase` can take the case and scenario and return a copy with the swapped claims. The document layer can then calculate that copy with `Calculate` against `GuidelineTableFiles`, plus the split pass when split custody is on, and hand both years to the Form 1 builder. With nothing to put back, the guard, `PutBack`, and `BeginEveryOtherYearBuild` all go away. `EveryOtherYearMonthlySupport` and `EveryOtherYearOwedBy` should take the case, the result and the split result explicitly instead of a session. `Recalculate` itself belongs with the session code, so its header moves under `session/`, and the engine file includes `Calculate.h` and the model headers instead.

Several edge cases matter. The stage bookkeeping has to survive the move. A Form 1 built at stage 1 produces both years and leaves stage 3, and the next Form 1 treats a finished scenario as ordinary by dropping back to 0. In split custody the year's amount is the split difference, owed by whichever parent owes the offset, so the next-year copy needs its own split calculation. A table that cannot be read should still stop the document and offer to re-point the program directory. Child tax credit lines derived from the next-year outcome must be applied to the copy, not to the entered case.

Beyond the engine file, the Form 1 builder has to accept the case, a list of years, the scenario, and a notice callback rather than a `Session`. A new session-level document command layer then does the recalculation and the next-year copy. The test file has to follow. The `Fresh` helper that recalculated a copy of the session goes, along with the guard test, since the state it protected against can no longer arise. The support tests switch to the explicit-argument signatures.

The main test should pin down the following. `NextYearCase` gives the noncustodial parent 0 children and Single, and gives the custodial parent 2 children and Head of House. After building a Form 1 through `DocumentText` at stage 1, the stage is 3 and year one equals the as-entered guideline support. Year two is lower than year one and matches an independent `Calculate` of the next-year case. `CaseFieldValues` and the result are exactly as entered. A second Form 1 resets the stage to 0.